Starting kronalt from a shell or a script has two gaps. There is no way to pick one of the saved presets, so you have to open the window and choose it by hand. There is also no way to say "run until 7:05". You have to work out the minutes yourself. I'd like `--preset NAME` to pick a preset by name, `--list-presets` to show which presets exist, and `--until HH:MM[:SS]` to count down to the next time the clock shows that time. All three should work for both the window and `--console`, and a bad value should get a clear error and the usage text.

Today `ParseCommandLine` walks the arguments and handles `--version` by setting the action and returning at once. It reads `--length` and `--interval` as minute counts through `ParseMinutes`. Every other word ends up as an error. `UsageText` documents only the window, `--console` with length and interval, and help/version. So a preset or a target clock time cannot be passed in at all. The parser is where that has to begin.

`--list-presets` works like `--version`: it gets its own `CommandLineAction` and returns straight away, and main prints the names. For `--preset` the parser only records the following argument in `Console.Preset`. It refuses a missing or empty name with "--preset needs a preset's name". Finding the preset, ignoring case, needs `LoadPresets` and the stored settings, and that belongs in main. Keeping the parser free of file access also keeps it easy to test. Neither new option changes the action, so without `--console` the window still opens. That lets `CTimerApp` and the console timer both pick up the until time from the same `ConsoleOptions`.

For `--until` I want a strict clock reader, not `ParseMinutes` or `sscanf`. `sscanf` would accept signs, spaces and trailing junk. So I use a small helper that reads one or two digits up to a maximum and moves the pointer past them. `ParseClockTime` takes hours up to 23, a colon, minutes up to 59, and an optional colon with seconds up to 59. After that it must find the end of the string. It writes its outputs only when all of this succeeds, so a failed parse leaves the options untouched. The front ends probably test `UntilHour >= 0` to see whether `--until` was given, so the default in `ConsoleOptions` needs a look to confirm it is negative. I declare `ParseClockTime` in the header so tests and other code can call it directly.

The edge cases follow from the rules. "25:00" and "12:60" are over the limits. "7" has no colon. ":30" and "-1:00" do not start with a digit. "7:5x" and "1:2:3:4" leave extra text behind. "123:00" fails because a third digit is not a colon. A missing argument after `--until` is checked before parsing. The error text is "--until needs a clock time HH:MM or HH:MM:SS". The usage text gains the new forms, and a paragraph saying the name may be in any case, that the target is today or tomorrow if the time has passed, and that `--until` stores no length.

The tests should pin down several things. `--preset "Short break" --until 7:05` must give `RunWindow`, the preset name, and 7, 5 and 0. `--console --until 23:59:59` must give 59 seconds. `--list-presets` must give `ListPresets`. Every malformed time listed above, a missing `--until` value, and a missing or empty preset name must each give `Error`.